The whole-file writing helpers sit in the result-document code although images and other files use them too, so callers pull in XML code they don't need. They should live on their own. Saving a product image should also replace a link planted at its name, not write through it.

Today the result-document header declares writeFileAtomically and replaceFileWhole, which drag QIODevice, QString, functional and optional into every includer. The implementation builds on QSaveFile and keeps a private writeFailure that explains in French why a write failed. SaveProductImage includes the result-document header only to reach replaceFileWhole. It refuses a link it finds up front, but one planted between that check and the write would probably still be followed by QSaveFile. I'll move both functions and writeFailure, unchanged in behaviour, into their own foundation module. The result-document header and source then drop the Qt and standard includes that only these functions needed.

Moving them also gives a natural place for a link-handling choice. The image saver can ask for the link to be replaced, while other callers keep their present behaviour. The move needs the logFiles category, the path helpers and VarnoError to be reachable from the new place. Every remaining caller of writeFileAtomically still needs a look so its include is switched. A test should pin down two things: a link appearing at the image path is replaced by a regular file, and the file it points to is left untouched.